Several rendering tests compare two pictures pixel by pixel with their own hand-written loops. Those loops behave differently: some report nothing about which pixels differ, and one compares widths but not heights. The tests should share one picture comparison that checks both sizes and reports the first mismatching pixels.

Three tests in the scene rendering suite each loop over a picture and count mismatches. The frame-ordering test uses `near` with a tolerance of 1 and reports only the count. The unchanged-view test asserts equal widths, then checks exact equality of drawn and kept against fresh in one condition, so a failure does not say which of the two differed. The hidden-sprite test reports up to five failures with `describe`. All of them index the fresh or whole picture's dimensions into the other picture, so a size mismatch could read out of range. I'm adding a helper in the rendertest namespace next to `describe`, and it needs `<algorithm>` for `std::min`. It takes two bitmaps and a tolerance. It checks width and height with EXPECT_EQ, loops only over the overlapping area, and reports the first three differing pixels with their coordinates and both colours. It returns the count.

The unchanged-view test then calls it twice with tolerance 0, once for drawn and once for kept, so the message shows which picture diverged. Since `near` with 0 probably means exact equality, that keeps the old strictness, but I should confirm it. The other two tests keep their tolerances of 1 and 2. The hidden-sprite test will now report three mismatches instead of five, which is fine for a diagnostic.